The functor that names parameterized handler tests by table ("Installed"/"Unchecked") lives only in the group-4 test header. Other suites that run over both handler sets can't reuse it without pulling in that header. Make it available from the shared handler fixture so every both-sets suite gets readable test names.

Right now the shared fixture header defines HandlerTable, kBothTables, tableName and a PrintTo overload for it. The gtest name-generator functor sits in the group-4 header instead, next to a parameterized fixture that sets table_ from GetParam(). That header includes the shared fixture and brings in <string> only for this functor. Any other suite that instantiates over kBothTables and wants "Installed"/"Unchecked" suffixes would have to include the group-4 header or copy the struct. A copy would give two definitions of HandlerTableName in the same namespace, which breaks as soon as both headers meet in one translation unit. So I'm moving it, not duplicating it.

I'll put HandlerTableName right after PrintTo in the fixture header. It keeps the same body and name, so existing INSTANTIATE_TEST_SUITE_P uses probably compile unchanged. The fixture now needs <string>. The group-4 header can drop its own include and definition, because it already includes the fixture. A build that compiles both suites, with test names that still read Installed and Unchecked, confirms the move.